The Asterisk client can only listen. It logs in, asks for call events and pops the caller, but it cannot send the PBX an action such as Originate, and it cannot tell the caller which replies belong to that action. We want users to be able to place a call from the app through their desk phone. For that, the client has to send an action and pass back every answer to it. Answers meant for other desks on the same PBX must be ignored. A value that contains a line break must be refused, because it would smuggle a second action onto the wire.

Today `wsAst_DataArrival` frames what arrives, then for each message it checks for the login-accepted and login-refused lines and runs `DialScan::judge` to find a caller. Only after the loop does it act: it sends `kEventsCallOnly`, calls `refused()`, and pops the first caller. The loop comes first because acting can drop the link, and the framer's message views go with it. Nothing records whether we are logged in beyond that moment, and nothing reads ActionID. The only things we ever send are the login, the events filter and keep-alives.

I want a `sendAction` that takes the fields in order and adds an ActionID of ours last. It returns that ID, and any message carrying the ID is forwarded whole through a new `actionAnswered` signal. The ID has to be ours among every desk on the PBX. The tests for the coming dialler expect an OriginateResponse with another desk's ID to be ignored. So each client gets a random hex prefix, "ringscout-…-", made once in the constructor, followed by a running counter. A plain counter would collide between desks that both start at 1.

Answers are collected during the loop but emitted afterwards. Because the views can die once we act, I copy both the ID and the message into `QByteArray` before keeping them. The emits come after the login handling and before the caller pop. Most reads should cost nothing extra, so the check only runs when the watched list is non-empty and `AmiMessageEnd::find` sees "ActionID: " in the message. Only then does `AmiField::value` parse the field. The watched list is capped at 16. When a new action would exceed that, the oldest ID is dropped, so an action whose final answer never arrives does not linger forever. `forgetAction` lets the caller stop listening once it has the answer it needs. `dropLink` clears the list, because nothing on a new link will answer an old ID.

Sending needs a notion of being logged in. I set `m_loggedIn` where the login is accepted and clear it in `dropLink`. `loggedIn()` also requires the socket to report `sckConnected`, so a link that died without `dropLink` being called does not count. While not logged in, `sendAction` throws `Failure` and sends nothing. Any value containing a character below 0x20 also throws, with a message naming the field. A settings file edited by hand could hold "PJSIP/101\r\nAction: Command", which would end the value's line and start a second action. If `SendData` itself throws, I show the net failure, rethrow, and do not watch the ID. The settings-change and login-change notifications are described on `linkDown` in the header; I still need to confirm they actually fire at each change of `loggedIn()`.

Outside this file, the header needs the new declarations and the members `m_loggedIn`, `m_actionPrefix`, `m_actionsSent` and `m_watched`. `PbxDialler` builds on this, `AsteriskNotices` takes it as well, and the PBX simulator learns to answer Originate the way Asterisk does: a queued reply first, then an OriginateResponse event carrying the ActionID.

The tests should pin down several things. A confirmed number reaches the PBX as an Originate with our ID. Both the immediate Response and the later OriginateResponse come back through the signal. An OriginateResponse carrying another desk's ID is not forwarded. A channel containing CR/LF throws the control-character message and sends nothing. An Error response from the PBX is reported to the user. Sending before login fails without writing anything.